When a lookup fails while a report is built (a rank service returns an HTTP error, a search engine gives no answer, a reciprocal check is refused), the report panes show "NA", which is exactly what they show when the value simply was not found. A reader cannot tell a real "not ranked" from a broken lookup, so failed runs look like bad results. Failed cells should still read as they do today, but should carry a note naming the service that was asked and the reason it failed. The note must stay with its row when the pane is sorted and must be cleared on the next fill.

Today the keyphrase pane, overview details, page details and link status pane write looked-up values straight into cells with SetCell. A page rank or site position of -1 becomes "NA" through NumberOrNa, and a reciprocal flag becomes "Reciprocal" or "One Way". The records already carry a list of failures, each a field and a reason, but the panes never read it. That is why a failed lookup looks the same as a missing value.

I want one helper beside NumberOrNa, SetLookedUpCell. It sets the text as before and then asks LookupServices for a failure note on that record and field. It attaches the note to the cell only when the note is non-empty. Each fill function takes a LookupServices. For the keyphrase pane I keep the old three-argument overload, which passes an empty set of services, so existing callers still build. The cell text stays exactly as it is, so anything that reads cells, such as the CSV export, probably does not change. I considered writing the reason into the text itself, but that would break sorting and the "NA" contract. A separate note per cell is cleaner.

The edge cases matter. When the run names no service for a field, the note has to read without the "at ..." part, as in "Lookup failed: no answer". Fields with no failure carry no note. Notes must travel with their row through SortDescending and ReverseRows, so ReportGrid has to store notes per cell in the row data and not by position. Setup, or whatever a fresh fill calls, must wipe the old notes. The HTML export should then mark a noted cell with a failed class and use the escaped note as its title.

The test builds one record with three failures: page rank, MSN site position and reciprocal. Services are named only for page rank and reciprocal. It runs each pane in turn. It checks that the failed cell still says "NA" or "One Way", that the note text is exact with and without a service name, and that a found cell has no note. It also checks that reversing rows moves the note with its row, and that a following FillOverviewPane leaves no stale note behind.